The Levenshtein fuzz target does not match the project's formatting style. A few statements run past the column limit, and the `switch` in `decode_bound` puts each case label and its `return` on one line. A formatting check over the fuzz sources would flag this file, and every later edit would carry unrelated whitespace churn. I want the file brought into line with the formatter's output. Nothing about what the target checks, or how it decodes its input, may change.

The logic here is fine; only the layout is off. Three statements need rewrapping. The first is the `lines_to_check` computation in `reference_block_similarity`, a `std::min` over two guarded subtractions. The second is the `detail` string built from the quoted inputs and the bound. The third is the first `FUZZ_CHECK` on the distance, which is wrapped by hand in a way the formatter would not produce. Separately, `decode_bound` uses compact one-line cases, which the style probably breaks onto separate lines.

I will let the formatter decide the layout rather than hand-wrap or fence the file off from formatting. Fencing would keep the file as an exception. Hand wrapping tends to drift from what the tool emits, and the next format pass would rewrite it again. The other fuzz sources are probably getting the same reflow, so this file should follow suit for consistency.

Every expression must stay token-for-token identical. The guards `block >= 2` and `count >= 2` keep their subtractions from wrapping below zero. `decode_bound` must keep mapping `mode % 4` to `value & 0xFF`, `value`, `max() - value`, and `0`, in that order. The message passed to `FUZZ_CHECK` must concatenate the same pieces.

For verification, I want the target to build cleanly. A format check over this file should then report nothing. Replaying any existing corpus should give the same results as before, since the checks and input decoding are untouched.